Today an edit can only be sent by its view id. The link then resolves that id through the current view selectors to find which stored copy to update and transmit. A caller that already knows the exact stored copy it wants to change has no way to say so. Examples are a scripted or remote controller, or a tool that mirrors another copy. For these callers the selectors may point somewhere else. Such callers need to send a plain or band parameter addressed by its storage id, stored and queued exactly like a normal edit.

Separately, when the link is lost online, the reason exists only as text. Callers need it as a typed failure kind, covering both silence and an unconfirmed recall or save, so they can react without parsing messages.

Right now SendParam and SendBandParam both call StoreValue. StoreValue writes the view-side parameter image, maps the id through the selectors to a storage id, and records the value there. The sending function then uses that storage id for the frame. The gates on suppressed sends and offline state, the pending-save ordering, and the band page check all operate on the resulting storage id. So the transmit logic really depends only on the storage id and the value. The view id is needed only to find them.

My plan is to split each sender in two. The store step becomes either StoreValue (by view id) or the new StoreAt (by storage id as it stands). The queue step becomes QueueParam(s, value) or QueueBandParam(s). The existing SendParam and SendBandParam then become one-liners that keep their current behaviour. SendStoredParam and SendStoredBandParam call StoreAt and then the same queue functions.

I would rather factor it this way than add a flag to the existing senders, or duplicate the queue bodies. This way the suppression, offline and page-range checks stay in one place. Band frames for a storage id outside pages 0..9 are still dropped by the page check, and a stored send while offline still updates the model but queues nothing.

In OnHoldTick, the two places that set failure_ directly need to go through Fail. A recall or save that is never confirmed becomes LinkFailure::Unconfirmed, and online silence becomes LinkFailure::Silent. The message text stays the same as today. This matches the other paths being converted elsewhere.

Tests should check three things. A stored send writes the exact copy even when the selectors point at another one, and queues that storage id. The old senders produce frames identical to what they produce today. A hold-timer loss reports the correct kind, alongside the unchanged reason text.